Retrieving a resource from an offset past its end fails with a generic "unexpected exception" error saying "offset beyond resource size". That is the caller's own mistake, so it should come back as a too-high-parameter error naming the offset and the resource's size, which callers can recognise and act on.

Today retrieveResourcePieces learns the resource's total size from each piece reply. When the requested offset exceeds that size, it returns UNEXPECTED_EXCEPTION with the text "offset beyond resource size". That presents a bad argument as an internal failure. The factory already has PARAMETER_VALUE_TOO_HIGH, whose message reads "parameter '{0}' is too high: '{1}' {2} '{3}' must be false". I can fill it with "offset", the offset as a double, ">", and the total size as a double. The check stays as it is, a strict greater-than, so an offset equal to the size is still not an error.

The retrieve test asks for offset 6 on a resource reported as 5 long. I'll update it to expect the new code with 6.0 and 5.0. It also still checks that the output stays empty. I'll add a short note that the offset is the caller's argument. Alongside this, the session is dropping its withPlainConversionErrors wrappers, now that the readers report unreadable members as JSON_MALFORMED themselves.